Two problems in the user code. First, random integers drawn in quick succession often come out identical because the generator is reseeded from the clock on every call. Anything built from several draws in a row ends up with repeated values. Second, the names for access levels 1 to 4 live in the startup file-set code, although they belong with users. Several forms, the activity log and the command line all need those names.

As I understand the current code, RandomInteger seeds a fresh generator from the clock each time it runs. Two calls inside the same clock tick therefore start from the same seed and return the same number. I want one generator that is seeded once and then reused, drawing from a uniform integer distribution over the inclusive range. Seeding from a finer clock would only make the collisions rarer; it would not stop them. I also want an overload that takes a caller's std::mt19937, so a test can fix the seed and get a repeatable sequence. The edge cases are that both bounds are reachable and that equal bounds simply return that value. Tests should pin down four things: across 65..90 every value stays in range, all 26 values eventually appear, RandomInteger(7, 7) gives 7, and two generators seeded with 42 produce the same sequence. For quick succession, I require more than 90 changes across 100 consecutive draws from 0..9999. A good generator repeats a neighbour only about once in ten thousand, so that threshold should not be flaky.

AccessLevelName moves out of the startup file-set header into its own users header. Every caller has to switch its include and change startup:: to users::. That covers frmMain's user info notice, frmAddEditUser's option captions, frmAdmin's user list, the sign-in line in the activity log, and the CLI users listing. Its tests should fix the four names by position and expect an empty string for 0 and 5.